Today only the director can use a phone with the field laptop, through the director's remote. Timekeepers at the flight lines still have no phone page of their own. They cannot claim the pilot they are timing or send in a score card from their phone. What is wanted is a timekeepers' page, served alongside the director's remote whenever remote access is on. It should accept claims and cards only from phones paired as timekeepers and show every timekeeper the current group as scores, schedule and claims change.

FieldComposition's constructor feeds the pages and, when services.remote is set, calls serveRemote to wire the director's remote. There is no counterpart for timekeepers. The display thread is gaining serveTimekeepers and publishTimekeeperGroup, and RemoteAccess now pairs devices by DeviceRole. So the composition is where the desk, the routes and the published state need to meet. I'll add a serveTimekeepers step, called right after serveRemote under the same remote check.

The desk lives in an optional member, m_timekeeperDesk, built in place. It works from the timer's scores and scheduleRunner. It also gets a predicate that tells it whether a device id still belongs to a paired Timekeeper, checked by counting matches in remote.devices(DeviceRole::Timekeeper). The predicate asks at call time, so a device that has been revoked stops counting without the desk holding a copy of the list. The routes run on the display server's thread, but the desk and the scores belong to the timer thread. So both handlers, claim and take-card, copy their arguments and hop over through services.onTimerThread, and the reply callback is called from there. A claim is answered directly with desk.claim's result. takeCard gets the reply itself, probably so it can answer once the card has been scored or refused.

The group JSON is built from scores, schedule and desk and is published once at start-up. It is published again whenever scheduleRunner().changed, scores().changed or desk.claimsChanged fires, the same way serveRemote republishes on settled. Tests should check three things: a claim from an unpaired or revoked device is refused, the replies come back only after work done on the timer thread, and a fresh group is published after each of the three signals.